The shared run state keeps drill and playback flags as strings compared against "yes", "no" and "interlace". A typo or a stray empty string goes through unnoticed. These should be checked, named states, and the compile tests need to use them and keep passing.

Today AppState holds stop_playing, skip_word and bottom_mode as QStrings. The drill code compares them against kYes, kNo and kInterlace, and an empty string means "unset". A misspelled value in a test or a window quietly becomes a fourth state that nothing checks for. Adding more string constants would leave that problem in place. Typed enums (Playback, BottomMode) let the compiler reject bad values, and they give Unset and Idle explicit names. I'm keeping skip_word as a plain bool, since the only check left is whether it is set.

This file is a compile test, so it has to move to the new names. bottom_mode "no" becomes BottomMode::WordOnly and "interlace" becomes BottomMode::Interlace. The draw callback used to stop playback with stop_playing = "yes" and now sets playback to Playback::Stop, which Drill::check reads as Flow::End. The tests should still show the same things: one compiled word is a beep followed by the drill's own sounds, and translation order holds when the run stops after the third draw. The flash-window tests change in the same way.